When saving an upload fails, the refusal redirect back to the case page builds its address from the case segment exactly as it was decoded from the request. That address may not be the case page's one canonical form. The redirect should always land on the canonical case address, or on the cases list when there isn't one.

Today, in the failure branch after the upload output is reset, I look up the matched route for the request. If there is one, I build the case page address from the route's "case" value, which is the segment as it came decoded. I append "?refused=fileSystem" and send a 303. Because the decoded segment goes straight back into an address, the Location can differ from the form the case page is normally written in. It could also be a string that does not stand as a proper path at all. When no route matches, I already fall back to the cases list.

I want the case address passed through canonicalPath, which yields an optional string. Absence then joins the missing-route case: both go to the cases address via value_or. The query suffix and the 303 status stay as they are. I prefer this to re-encoding the segment by hand here, so the redirect uses the same single notion of a canonical address as the rest of the server, probably. A test should cover three things: an upload whose save fails for an ordinary case lands on the canonical case page with the refusal query; a case segment that decodes to a non-canonical spelling lands on the canonical form; and one with no canonical form lands on the cases list.